When a set is rebuilt, its old bill-of-materials lines are handed to the wrong members in some cases. A member that has no place among the set's drawn members (the set draws nothing of it, or the reference book added it since) still grabs any of the set's own lines left over. In a set without a leader every line counts as the set's own, so such a member takes a line the user attached by hand. Such a member should be matched only by what a line shows. Single parts should follow the same rules, treated as a set of one.

Today a member that the pairing cannot place is marked `textsUnknown`. It has no place in the set's order. A line is tied to it only through the member that line knows, and failing that it takes one of the set's own lines that no other part takes. This fallback is what goes wrong. A set without a leader owns every line it has, so a line the user typed by hand is one of the set's own lines. If it is left over, the unknown member takes it and the hand line is lost. The old tests pinned exactly that behaviour, with "a member now without spc data takes the set's own line no other takes".

The callers make things worse. `ReplaceTCS` builds a whole replaced set (`ReplacedSet`, with `FillFromDrawing` reading member macros) only to learn which old line belonged to which member. `HandOverFrom` then works from that object. This ties the pairing to a live set object. It also gives a single part no clear path of its own.

I want to describe a set by what it holds as drawn, as a plain value. That value is an `SpcLineMakeUp`: its parts, each part's kind for succession (the member key, then the name), whether the parts come in the set's order, and whether it is a single part. Two free functions take that value. `PairOldSpcLines` pairs the old lines with it, and `HandOverOldSpcLines` hands the lines on to the new kinds. The class then only has to build the make-up (`MakeUpAsDrawn`) and collect `now` and `getsLine` from its `Parts`. The local `SuccessionIdentity` and `SuccessionLines` helpers can go from the class file, and `FillFromDrawing` goes too. `FillFromMacro` has to keep the identities it read even when the response is bad, so that the make-up still knows them.

`textsUnknown` becomes `placeless`. A placeless part is matched only by what a line shows: member, designation, or name. It takes no leftover line. In the test helper, `?` now prefixes a full identity rather than a bare member key. `PairSpcLines` gains `ordered` and defaults it to true. When the parts come in the drawing's order instead of the set's, a line's place says nothing, so the place rule must not fire. I need to check that the leftover rule's "first part left" becomes "the first part left that has a place".

A single part needs its own rule, `PairSinglePartLines`. If it has exactly one line, that line is the part's whatever it shows. If the bill of materials has the "ID Normset" column and some line carries a value there, the lines with a value are the part's and the rest belong to the user. Otherwise the part's own line is the one showing its text, preferring the one its leader holds when there are several. The other lines showing its text are its second lines. If no line shows its text, the single line its leader holds is its own. Anything else belongs to no part. In a single part, `setsOwn` means the leader holds the line, whereas a leaderless set owns every line. The comment on `PairOldSpcLines` has to say this.

The tests should pin three things. First, a member the set draws nothing of still gets its line when the text matches, and the hand line stays. Second, a member the reference book added, in a set without a leader, takes no line, so the hand line maps to -1. Third, a member known only by its member key still finds its line even when the line was typed over. The single-part cases also need tests: one line, the ID column present and absent, several lines showing the text, and the leader-held fallback.